The diagnostics channel keeps counter texts and timer totals under every name it has ever seen. When the server drops or renames counters, the old entries stay for the life of the session and grow without bound. The channel should hold values only for names the server currently reports.

Today onCounterNames in VnDiagnosticsChannel does nothing. Values are keyed by counter name in m_counterTexts, m_timerTotals and m_previousTimerTotals, so a renamed counter leaves its old key behind next to the new one. The lower protocol layer bounds how many names it keeps and counts the extra ones in droppedNames. The Qt-side maps have no such bound, so they are where memory leaks. On each names message I'll build a set of the names in counterNames and erase every key in the three maps that is missing from it. I'll also warn once when droppedNames is nonzero. Pruning on each value update would also work, but the names message is the point where the set of names changes, so it is the natural place.

The test in this file feeds three rounds. Each round renames id 1 to a new "Timer" name and then sends a timer value for it. After each round, both counterTexts() and timerDeltas() should list only the current name. Pruning m_previousTimerTotals also keeps a stale previous total from leaking into a later delta.